The optimise window now offers a cost–efficiency front ("成本—效率前沿") next to the single-objective searches, but the Qt tests only run one single-objective search. Nothing checks that the window handles a front end to end: the point-count box follows the objective, the finished front is drawn with its class limits, clicking a point selects it and shows it, and loading puts that design into the input boxes. Add GUI coverage for this path so later changes to the window cannot silently break it. It should also give a screenshot, like the existing optimisation test.

Today the optimisation test in this Qt suite clicks start and then spins a loop of its own. It processes events and sleeps 5 ms while `logic().Running()` holds, for at most 2000 rounds. It then waits 150 ms more and processes events once so the final poll can update the window. That loop is written inline. A second test that runs the window to completion would need the same loop again. So I am pulling it into a static helper, `RunToTheEnd`, and having the existing test call it.

A front is not one search. It is one search per efficiency level, each with its own evaluation budget, so a run takes several times as long as the single search. I am raising the round limit to 4000 so a slow machine has room. The helper still returns as soon as the worker stops, so the faster test pays nothing for the larger limit. The existing test's assertions after the run stay as they are.

The new test sets up a small front, matching the request the non-GUI front test builds. It checks L from 130 to 200 and G from 0.30 to 0.35. It picks the last entry of the required class and insulation combos, which I take to mean no class and no rise limit. With no constraints in play, the front should come out with several feasible points. Before switching the objective, it confirms the front-points box is disabled. After switching to `kFront`, it confirms the box is enabled. That pins down the connection that ties the box to the objective. It types 3 points and a budget of 150, then runs to the end.

After the run I want `ParetoFront()` present, with the status text in the failure message. I also want the load button disabled, because no point is chosen yet. That is the main difference from the single search, where a result loads at once. Next I walk the chart's series. I look for the scatter series named "前沿上的设计" and count the series named "能效等级限值". I expect exactly one such series, so the limits are drawn once and not duplicated on redraw. I also need at least two dots.

For the click I emit the scatter series' `clicked` signal with the second dot's own coordinates. I do not synthesise a mouse event at a pixel, because that would depend on the chart layout and window size. This still goes through the window's handler, which should map the point to an index. The test then expects `SelectedPoint()` to be 1, the status to contain "前沿第2点", and load to be enabled.

Clicking load should put the chosen point's values into the boxes. I compare them against the result table's third column. The variables come in box order, G first and then L, so G is in row 1 and L in row 2. That ties the table to what is actually loaded. Finally `ExpectPicture` checks the saved PNG has a real drawing in several colours. The screenshot environment variable saves the window grab, as in the existing test. The supporting pieces belong elsewhere: the window's front plotting and click handling, and the optimiser's front state. This test only exercises them through the window.